The mod manager core's header includes the reference table's full definition only because the table is stored by value. Every file that includes the core recompiles whenever the reference table header changes. The core header should need only a declaration of the table, and behaviour should stay the same.

Today Orrindel holds a `ReferenceTable` by value, so its header must include "xml/reference_table.h". I plan to forward-declare the class and hold it through a `std::unique_ptr` that is never null. The constructor taking `home` creates an empty table. `load_reference_table` builds a new table, loads it, and moves it in only when loading succeeds, so a failed load still leaves the empty one in place. The destructor is already defined out of line in the source file, so the unique_ptr can be destroyed there with the complete type. `get_reference_table` can dereference the pointer inline in the header, because returning a reference does not need the complete type. I still need to check that the default constructor also creates a table, otherwise "never null" fails. I prefer keeping the pointer non-null over allowing null and checking at every use.

Every source file that calls into the table must now include the header itself: `empty()` in `check_references`, and the places passing `*reference_table` to `check_references`, `name_mods` and the apply-time verification. A test should confirm that a missing or unreadable references file still leaves a usable empty table. In that case `check_references` should return an empty result rather than dereference null.